The RoIToTransformMatrix kernel source does not match the project's automatic formatter. Running the formatter rewraps several statements, including the line-number table, the parse call, a log message, the registration functions and the hand-aligned 4×4 matrix initializer, whose rows get scrambled. This makes formatting checks noisy and hides real edits in later reviews. The file should come out unchanged when the formatter runs, and the matrix should still read as four rows. The kernel's behaviour, error text, reported line numbers and registered names and versions must not change.

The kernel builds a 4×4 transform from a box in Eval. It reads x_min, y_min, x_max and y_max from the input and writes a matrix. The matrix scales by (x_max − x_min)/w and (y_max − y_min)/h and translates by x_min and y_min. The z row is identity. The initializer is laid out by hand as four rows, and the long products sit inline in the first two. That layout is the kind the formatter reflows: it packs the sixteen values into as few lines as fit, so the rows no longer line up. The rest of the file drifts from the style in smaller ways. The kV1Lines table is one long line, the parse call and the two MakeOpaqueOperator calls wrap differently from the formatter's choice, and the version-2 shape error string sits on the same line as `context`.

I want to keep the matrix readable without turning the formatter off locally. A formatter-off region would work, but it is a blind spot that later edits can drift inside. The smaller move is to pull the two scale terms into named locals, sx and sy, so each row is short, and to end each of the first three rows with an empty trailing `//` comment. The formatter keeps line breaks after a line comment, so the four-row shape holds and the code still passes the formatter. sx and sy are computed exactly as the inline expressions were, dividing by static_cast<float>(w) and static_cast<float>(h). The values written to result do not change.

Everything else just takes the formatter's output. kV1Lines is wrapped to match the way kV2Lines is already laid out beside it. The parse call keeps its four arguments in the same order. The log call's string literal still joins into "RoIToTransformMatrix version 2 writes a matrix of shape [1, 4, 4]." because adjacent literals concatenate, so the message text is the same. Both registration functions still pass "RoIToTransformMatrix" with versions 1 and 2 and the same PrepareV1/EvalV1 and PrepareV2/EvalV2 pointers.

One thing I check carefully is the line-number table. kV1Lines and kV2Lines are literal numbers passed to STELBRIN_KERNEL_ENSURE, not __LINE__. Rewrapping lines in this file therefore does not change what gets reported, and I leave every value as it is. Which file those numbers point into still needs a look. If they are meant to match lines in this file, reformatting could leave them stale. I don't want to renumber them as part of a pure formatting pass, though.

The sibling kernels for TransformTensorBilinear and TransformLandmarks get the same formatter pass. There, registration also moves to a shared ClassicRegistration helper. This file already registers through MakeOpaqueOperator, so only its wrapping changes here. The whole set should be run through the formatter together so nothing is left half-formatted.

For tests, the existing kernel tests should pass untouched. It matters most that the version-1 and version-2 outputs for a known box stay bit-identical, including the translation column and the identity z row. The [1, 4, 4] shape rejection should log the same message. Errors reported through the line-number tables should carry the same numbers as before. A formatter check over the file should then produce no changes.